The three text boxes on the employee details window accept pasted text of any length and any characters. One or both of the result files cannot hold some of that. Pasted text should be reduced to what both files can hold. If text is cut, the user should be told rather than losing it silently.

Right now EmployeeDetails only wires Enter in Text3 to continueToMain and sets focus on Text1. Nothing limits what goes into Text1, Text2 or Text3. A long or unusual paste ends up in the record unchanged, and probably breaks or truncates one of the result files later with no warning. I want a filter installed on each QLineEdit that trims what the files can't hold. It emits a signal when it cuts. The window connects that signal to MessageService::show with a note that only the first 32,767 characters are kept. I make that connection queued so the message box doesn't open in the middle of the paste or edit handling, which could interrupt the line edit's own processing.

All three boxes get the same filter in one loop. A per-box setMaxLength would not cover pasted characters the files can't store, and it would cut without saying anything. The filter itself still needs its own tests. Those should cover a paste just over the limit, one exactly at it, and one with characters only one of the files rejects. A test on this window should check that a cut shows exactly one message, and that typing normally shows none.